The stick's current programme is only read when the user presses Read Vitrel. Its contents are needed on screen as soon as a stick attaches, for an "On the stick" area. The programme should be read automatically on every attach. Its reply must still not overwrite what the user has typed on the Advanced Settings page, and the tests that count programme reads must stay correct.

Today only Read Vitrel and a write's check send the programme read, 00 12 FF. That is why the read-back test expects exactly one such frame after a write. Once the attach also asks for the programme, that test's fixed count of one is wrong. Prepare() attaches the stick, so by the time the write goes out, one or more attach reads may already have been sent. I would rather not hard-code an extra one, because the number depends on how many attaches the fixture did. The test should record CountReceived("00 12 FF") after Prepare() and expect exactly one more after the write.

The point of the test stays the same. The check's reply confirms the write. It must not touch the page: the box the user changed after the write keeps its value, and ID_TEXTCTRL11 still reads "3.000000". That matters even more now, because ProgrammeCheck has to route an area reply, a Read Vitrel reply and a check reply each to the one that asked. In the other suites, the attach's extra frame appears after the beeper query. The stalled-stick test should pin one programme read per attach.